Loading an object only works for the engine's own ".ovx" files. Any other model, even ".x", ".3ds" or ".md2", fails with error 7018, and the program gets no reason why. Saving to ".x" is refused with 7030. A limb saved with an offset loads with the offset value restored but does not actually stand there. I want model files converted when an importer is built. I want programs to read why the last LoadObject or LoadMesh failed through GetLastLoadError, and to cap imports with SetModelImportLimits. I want text X saving, and limbs that reload where they were saved.

Today StreamOfFile reads an ".ovx" file whole, and for any other readable file it simply raises kObjectNotBuilt. CheckSaveName accepts only ".ovx" names. RebuildLimbMatrix sits in an anonymous namespace in the limb code, so the object reader cannot call it. The reader probably restores a limb's offset, rotation and scale vectors but leaves its user matrix stale. That matches LimbOffsetX coming back as 5 while the limb itself stays put.

The importer is a separate platform part, so I declare its entry points weak and check for them before calling. When the importer is missing, loading fails with 7018 as it does now, but with a reason recorded. That reason lives in a new lastLoadError string in Basic3DState, cleared at the start of each StreamOfFile. The import caps go in the same state as a model::ImportLimits, which means this header now includes the model header. StreamOfFile gains an optional imported flag, because texture names from an imported model are relative to its folder and should never fall back to the name as given. CheckSaveName gains a textXToo flag for ".x" saving. Both new parameters have defaults, so existing callers keep compiling unchanged.

I move RebuildLimbMatrix out of the anonymous namespace, declare it here, and call it from the frame reader when a frame's end chunk arrives. The save-and-load test needs two adjustments. The 7030 case switches from "box.x" to "box.obj", since ".x" may now be a valid save name. A new check confirms that LimbPositionX is 5 after loading, which pins the limb to where it was saved.